The styled text line breaker sometimes breaks lines in different places than its own rules say when the text contains characters that are shaped with their neighbours. Examples are joining scripts such as Arabic, Syriac, N'Ko and Mongolian, combining marks, regional-indicator flags, conjoining jamo, and joiners or other format characters. In that kind of text a longer piece can be narrower than a shorter one, and the breaker then picks the wrong line ends or cut points. Breaks for such text must match the rules exactly. Plain Latin text must stay as fast as it is today.

The breaker's Step answers a few questions: whether the first line reaches the room, whether the next word still fits after the placed ones, whether the first word with its space alone reaches the room, and where to cut a word too long for a line. To save measuring, it answers them from a handful of measured prefixes kept in m_known. Helpers such as lower, estimate and PrefixReaches bound unmeasured widths from measured ones. All of these bounds rest on one assumption: a text is never narrower than its own beginning. Under that assumption, a short prefix that already reaches the room settles the question, and a longer prefix that stays under it settles the opposite.

Shaping breaks the assumption. An Arabic letter that is followed by a joining letter takes a narrow connecting form. The same letter at the end of a prefix takes its full form, which can be wider. A mark drawn alone on a placeholder loses that placeholder once something follows it. Two regional indicators collapse into one flag. In each case adding characters can make the prefix narrower, so the bounds can wrongly declare a question settled.

I don't want to drop the fast path for everyone, and detecting the problem at runtime alone isn't enough either. A Step only sees the prefixes it happens to measure, and those may never expose the inversion. So I do both. Cursor::Reset already scans every character for spaces and LFs. In the same loop I set a shaped flag as soon as it meets a character that is shaped with its neighbours. Characters below 0x0300 return early, so Latin text pays almost nothing. The test itself covers marks, Other_Format characters, any joining type other than none or transparent, the jamo blocks, regional indicators and the emoji skin-tone modifiers. Surrogate pairs have to be combined before the test, or flags and modifiers would be missed. Step starts with m_exact set from the cursor's flag. As a second guard, every new prefix measurement is compared with those already in m_known. If a shorter prefix is wider, or a longer one narrower, m_exact is turned on for the rest of the step.

When m_exact is on, each question is measured exactly as the rules name it. The first-line check becomes PrefixWidth(length) >= m_room. NextWordReaches adds the placed prefix's width to the next word's own width. That word is measured with the cache when it is no longer than kCachedLength, and with its LF included when it ends the taken line. FirstWordReaches measures the prefix through the word's space. If the word ends the taken line, the text holds no space after it, so I have to measure the word with a space appended instead. CutPosition walks boundary by boundary from NextBoundary(0). It stops before the first boundary whose prefix reaches the room and returns the smaller of that position and the word's end, so at least one character is always taken.

The early return for m_room <= 0 still comes first, so that case behaves as before. The non-exact code paths stay untouched. The top-of-file comment needs a paragraph explaining why a run can be measured this way, so that the next reader doesn't "optimise" it back.

For tests, I want a measurer whose widths really shrink when a joining letter follows another: a narrow connecting form, and a full form that is sometimes wide. I'd use it on random texts built from Arabic and N'Ko letters with marks, spaces and all three kinds of line end, and compare the breaks against a rule-by-rule reference, probably the slow path the existing random tests already use. The runs should be shorter, since these texts are measured slowly. Latin cases must still pass unchanged.